During a compressed (zip) backup with progress shown, the first source entry's tree is walked twice: once by the progress count and again by the archiver. That doubles the disk reads over the same inodes. The total should come from one walk while still ending properly.

Today Steps() starts a RunCount over RunCount::SelectionOf(m_job) whenever progress is shown. It then runs ZipStyle or CopyStyle. For a zip run, ArchiveEntry's walk of the first source goes over the same files the count thread is already reading. My plan is to have Steps ask a small helper for the count selection. For zip runs with at least one source, the helper drops the first source from the selection and sets m_bWalkCounts, so ZipStyle turns on CountsTotal for that first ArchiveEntry only. It also calls AddCountPart, so the progress waits for two EndCount calls before it shows a percent. I prefer this over simply stopping the count thread for zip runs, because the other entries still need an up-front total.

There are some edge cases. An empty source list leaves the selection unchanged and adds no part. Retries must not count the first entry twice, so CountsTotal is cleared after the first attempt. The parts can end in either order. NoteCountPart adds its total even when a count is already running. A test should pin that Percent stays -1 until both parts have ended.